When every cell of a critical-tau table comes out empty, `table --plot` should not produce a picture of nothing. Today this case is not guarded. The wanted behaviour: no file is written, any existing picture at that path is left untouched, an error message explains that no cell has a value to draw, and the exit status is 1. Scripts can then tell that nothing was drawn.

The `table` subcommand can be asked for ranges where every cell has no value. Two examples are `--n 5..30:5 --r 2..5 --alpha 5` and the single cell `--n 5 --r 1`. Even then, `--plot` probably still goes on to render and write the picture. That would produce an empty chart and could overwrite a good earlier SVG. The fix is to check, before opening the output, whether any cell has a value. If none does, the tool reports "critical-tau table: --plot: no cell has a value to draw; …" and exits with status 1. I prefer this over writing an empty frame or printing a warning and exiting 0. An empty frame or a warning looks like success, while a failing status makes a script notice.

The test should pin down four things. It writes an earlier SVG and checks that the file is byte-for-byte unchanged after the failed run. It checks the exit status and the start of the message, because the rest of the message may change. It also checks that a run naming a new path leaves no file behind. That last point means the check must come before anything opens or creates the output file. The path is quoted because it comes from a scratch folder.